During a show the live state for each show is rewritten many times a minute. Every write builds a brand-new temporary file and renames it over the old one, so each write allocates fresh blocks and frees the old ones. On the disk that means a journal commit and a discard every time. I want repeated whole-file replacement of the same file to reuse the blocks it already has, with the same guarantees as today: readers see the old or the new content, never a mix, and a power cut cannot bring back stale data. Odd situations in the folder must still be handled without damage.

Today `writeFileAtomically` creates a hidden temporary beside the target, writes and flushes it, renames it over the target, and then flushes the folder. If that last flush fails, the failure is swallowed because the new file already stands. This is correct, but it is wasteful for a file that is replaced constantly. The old inode is dropped on every rename and a new one is allocated on the next write, and that block churn is what costs us. I keep the one-shot function as it is and add a small stateful writer, `RewrittenFile`, owned per target. The store keeps one per show in a map, guarded by its existing mutex.

The writer holds on to the file it has just replaced as a hidden spare, named like the temporaries so that a later process's leftover sweep removes it. On the next write it opens the spare, writes the bytes in place, truncates only if the old content was longer, runs `fdatasync` (the blocks exist already, so only data and size need to reach disk), and swaps the two names in one step before flushing the folder. Renaming a fresh temporary every time is what the code already suggests, and it is exactly the churn I want to avoid. Truncating and rewriting the target directly would lose atomicity. Swapping keeps both inodes alive and alternating.

The edge cases matter more than the fast path. The spare may have been deleted, or it may be hard-linked under another name. Writing in place would then change that other file too, so `refill` checks for a regular file with exactly one link, unlinks the spare otherwise, and falls back to a fresh temporary and rename. The fallback also covers a missing target and a file system that cannot exchange names. If something that is not a regular file, such as a folder, now sits in the target's place, the write has to fail with EISDIR and leave that folder alone rather than swap it away. After a failure nothing extra should be left behind.

The store's own test has to change as well. The live-state folder now holds the show file plus one entry starting with ".show-7.json.tmp-". That test should say that this is expected and why.

The tests should pin down several things. Each write leaves exactly the new bytes under the target, across growing, shrinking and empty contents. The inodes alternate: the first two differ, the third matches the first and the fourth matches the second. There is exactly one hidden spare, and it holds the previous content. When the spare is hard-linked elsewhere, that other name keeps its old bytes through later writes, including after the spare is removed. When a folder replaces the target, the write errors with EISDIR, the folder survives, and no spare remains.